The POP3 client can sign in only with USER and PASS, and it sends the password in clear even over an unencrypted connection. Users need to choose the sign-in method with an "Auth" setting in section [Pop3] of Mail.ini. A clear-text password should go over a plain connection only when the user has agreed to it. A refused sign-in should say which method was tried and which settings to correct.

Today login() sends USER and then PASS. On a refusal it builds a message from ErrorText::withCause that names ServerUser and ServerPassword and then gives the server's own words. Sign-in is moving into an authenticator that picks among SASL mechanisms from CAPA, APOP from the greeting's timestamp, and USER/PASS. "Auth" picks the method, and a new clear-text rule keeps auto from sending a password over a plain connection unless that is allowed. So the test fixture that talks plain text to a fake server must call setAllowClearText(true) in setUp. Otherwise every existing test that gets as far as signing in would now fail at sign-in for reasons unrelated to what it checks. The clear-text rule gets its own tests instead of being switched off per case.

The refusal text changes too. It now names the method tried, "(sign-in method user)", and points to Auth next to ServerUser and ServerPassword. The "user" row of refusals_data then needs the new expected string. Since the fake server's CAPA reply is refused, auto probably falls back to USER, so "user" is the method name to expect.